When the detailed output is enabled, the print list's contents entry takes its title straight from the position's text file. A markup byte in that title (0xCE) starts markup in the head block and garbles the print list. It should come out as "+", the same as in the names already. POSTEXT itself must not change, and neither may the text file, the window title or the console lines.

In kopf, zInhalt is POSTEXT when DETAILNACHWEIS is set and CurOb_Basicname() otherwise, and it goes into the "#CONTENTS" line unchanged. Names already go through markupEntschaerfen, but the title does not. So a 0xCE byte in the text file's title opens markup in the contents entry. The simplest fix would be to run markupEntschaerfen on POSTEXT directly. That would change the global, though, and the title is used elsewhere: the window title and the console lines. So I copy it with ReallocCheck_ plus memcpy, including the terminator, clean up the copy, print it, and free it with FREEN_ right after the CFprintf. A null POSTEXT still prints an empty line.

Tests should cover a title with markup bytes in the middle, one with them at the start and several in a row at the end, and one with an ordinary CP850 byte such as 0x81 that must stay as it is. Each case should also check that POSTEXT is unchanged. An end-to-end run should confirm that the window title keeps the byte.